Scenes allocate several work buffers each, such as frames and decoded pictures, and they leak them when they leave early, whether on Escape, on a failed allocation or through some other return path. Every exit from a scene should give back all the memory the scene took. A picture that fails to decode should show black rather than leftover garbage. Repeated runs of the show should not steadily use up memory.

This header holds shared scene helpers, like the frame-start check that returns false on Escape or when the show clock passes a limit. Those early returns are exactly where buffers get stranded. Each scene has several exits, and pairing every exit with the right frees by hand is fragile. I want a small owner object that a scene keeps in its state record, so its destructor frees everything on any return. I'll make it non-copyable so a stray copy can't double-free. It takes zeroed memory through calloc, so an undecoded picture stays black. On a failure it returns null and sets a sticky failed flag. The scene can then allocate everything up front and test once. A fixed capacity of 16 slots avoids nested allocation. Running out of slots counts as a failure too, not something silent. A zero-element request still allocates one element, so null always means failure. release() resets the count, so calling it again or letting the destructor run afterwards is harmless. I'll add kFrameBytes next to it, built on kFramePixels from the display header, which now has to be included.

Each scene still needs a look so its buffers move into this owner. Buffers from texture_load are freed with std::free, so they could go in as well, though probably only through a separate way to adopt them. A test should check zeroed memory, failure at the 17th take, the flag staying set, and a second release.